The command-line tool reads standard input and writes its output through POSIX calls, so it does not build or behave correctly on Windows. Stdin input for string commands should work on Windows too: bytes unchanged, no CR/LF translation, and Ctrl-C still ending a wait cleanly.

readStandardInput calls ::read on STDIN_FILENO into a 64 KiB buffer and checks the running total against the limit. That needs unistd.h, which Windows lacks, and the C runtime's text mode there would turn "\r\n" into "\n" and change the input. The console, progress line and main are moving onto the shared consoletext layer, so this read should move there too rather than get its own #ifdef. On Windows, consoletext::readInput switches stdin to binary and reports a Ctrl-C-cancelled read as EINTR, which keeps the existing EINTR and interrupt handling here valid. It returns qint64, so `got` becomes qint64 and the buffer size goes in as qint64.

The loop's other checks and the limit comparison stay as they are. Tests should pin down that input with CRLF arrives byte for byte, that input over the limit still gives TooLong, and that an interrupted wait still ends the way it does on Unix.